When an application holds the controller's exclusion often, the sensor thread's scheme decision can be put off with no limit. Today a pass that finds the pass lock taken drops its decision and waits for the next pass. A caller that polls without pause can therefore keep a day/night or time-scheme switch from ever happening. The wanted result is that a contended pass still gets its decision made soon. This must not hold up stopping the thread: uinit and resetParameters stop it while they hold that same exclusion.

Right now sensorPass with PASS_TRY_LOCK tries m_objPassMutex. If the lock is taken, it returns 0, yielding first only when a reset is running. This does no harm, because nothing of a decision is recorded before the lock is held. It does mean the decision depends on finding the lock free at the exact moment of a pass. A holder that takes and releases the exclusion in a tight loop can make that moment rare. The thread must never block on the lock, since whoever holds it may be joining the thread. So simply waiting is out. A longer try-lock loop alone fails as well, because a busy holder may never leave a gap.

My plan is to let the thread post its decision in a new atomic, m_nPassPost. It moves from none to waiting to taken. The holder of the controller's exclusion runs a waiting decision just before it releases the lock, in runPostedPass. Because that happens inside the release path, ControllerLock needs access, so I make it a friend. Its constructor then takes the controller itself rather than the two mutexes, and the test helper lockController has to follow. While its post is waiting, the thread keeps trying the lock itself every PASS_POST_RETRY, up to PASS_POST_WAIT_MAX. That way a decision also gets made when no holder comes back. The thread leaves at once if a stop is requested. uinit and reset never run a posted decision, and a reset pass still only yields and never posts. A post left after the timeout stays for the next holder or the next pass. The compare-exchange to "taken" has to make sure exactly one party runs it.

Running the decision on another thread changes the ownership of m_nLastSchedule. It is no longer sensor-thread-only state, so its comment should say it is guarded by the pass lock. The constructor has to initialise m_nPassPost. Separately, I am pulling init's factory content for new scheme files into factorySchemeContent, and the scheme-mode read of scheme 0 into takeSchemeModeOfScheme0. A reset whose files must stay can then rebuild the schemes in memory the same way. I am also checking with access instead of lstat, so a link to nothing counts as missing and gets written.

Tests should pin down a few things. A caller holding the exclusion in a tight loop still sees the scheme switch happen. uinit issued while a post is waiting returns promptly and never runs the posted decision. A posted decision runs once, not twice, when the holder and the thread's own retry race. After the wait limit runs out, the thread goes on, and the next holder still makes the decision.